When the site answers a folder listing with its "Le répertoire n'est pas valide !" reply and a free host appends a plain-text banner line after it, the reply should still count as "folder not listed". It should not be read as a file listing, and nothing should be queued as unread.

Today the check for the invalid-folder reply tolerates line ends around the words. The existing case with CRLF before and after gives NotListed. When a host injects its own plain-text banner after the message, such as a "Hébergé par …" line, the body is no longer just the sentence. The check probably then treats it as a listing. It reads the banner as a file name, so `state.unread` fills up, or it counts the reply toward GV_Nb_Rep. I want the detector to look at the first non-empty line and accept the reply when that line is exactly the invalid-folder sentence, ignoring anything after it.

I can't simply accept any body that merely starts with the sentence. The "revues" case has text on the same line, "… ! (revues)". That must still be Read, so the match has to stop at a line end. The test should give the banner case NotListed, leave GV_Nb_Rep at 0 and `state.unread` empty, and keep the "revues" outcome unchanged.